The journal has two operations that write a batch: appending writes, and rebinding to a new identity. Each one has its own copy of the same steps. It lays out the entries, records where they start, writes them at the current position, flushes, and then advances the position and sequence number. Because the two copies are maintained separately, a fix to one can easily miss the other. I want a single shared path for writing and flushing a batch. Both callers must keep their current results, error codes and on-disk layout exactly as they are now.

Today `append` and `rebind` repeat the same sequence, apart from their variable names. Each one calls `layOut` into `buffer_` and fills `lastEntries_`. It then shifts those start offsets by `pos_` and sets `lastSeq_` to `seq_`. Next it calls `writeFully` at `pos_` and then `fdatasync`. On success it advances `pos_` by the buffer size and `seq_` by the number of entries. The copies differ only in what happens on failure. `rebind` stores `errno` (or `EIO`) in `*err` and returns. `append` captures that same code as `first` and tries `revokeLast`; if that fails it sets `*unsure`, and then it puts `first` back into `*err`.

I plan to move the shared part into one private member that writes and flushes a batch and reports the error through `*err`. `rebind` then reduces to building its two entries and calling it. `append` keeps its revoke handling, but takes `first` from `*err` after the call instead of from `errno`. The value is the same, because the helper computes it from `errno` exactly as `append` did. Capturing it before `revokeLast` still matters, since `revokeLast` may overwrite `*err`.

The order inside the helper has to stay as it is. `lastEntries_` and `lastSeq_` are set before the write is attempted, so a failed or partial write still leaves `revokeLast` knowing which entries to revoke. `pos_` and `seq_` move only on success. I'll note in the declaration that a failed batch may stand in the file in part.

The helper's signature needs the entry type. Right now `Raw` lives in the anonymous namespace of the source file, and a class member declaration cannot name it there, so it has to move into the class. It can't be private, because `layOut` is a free function in the anonymous namespace that also takes a vector of these entries. Making `layOut` a member as well would mean touching more code than this cleanup calls for. So `Raw` goes into the public part of the class, and `layOut` refers to it as `Journal::Raw`. I should still check whether anything else in the file names `Raw` unqualified outside the class.

Tests should pin down behaviour, not structure. A successful `append` followed by a `rebind` should produce consecutive sequence numbers and contiguous positions. A forced write or flush failure in `append` should still report the original error code even when revoking also fails, and `*unsure` should be set only in that case. A failing `rebind` should return false with the write's error code.